The export benchmark prints pages, seconds, pages per second and speed ratios for each export format, but nothing about what each export actually writes. That makes it hard to tell whether a slow format is slow because of drawing and encoding or just because it writes many large files. For formats that put each page in its own file, I want to see how much output was produced. I also want a baseline for how long writing that many files of that size takes with no rendering at all. Then an export's time can be judged against the cost of disk I/O alone.

Today benchExports runs each requested filter into a freshly recreated directory. It prints one row per format: page count, seconds, pages per second, the ratio against the "today" time, and the ratio against the pdf time once pdf has run. Nothing looks at the directory afterwards, so the size of the output and the number of files play no part in the numbers. A format that writes one image per page could look slow, and there is no way to tell from the table whether that time goes into encoding or into the filesystem.

The first thing I need is a measurement of the output. After a run I can list the regular files in the export directory and sum their sizes with QDir::entryInfoList(QDir::Files). That gives a file count and a byte total, which I'll keep in a small struct. The total goes into a new "MB out" column in bytes divided by 1e6, so the header format and the row format both gain one field. Only regular files in the top directory are counted. If a filter writes into subdirectories, that output won't be counted. That's probably fine for the page-per-file formats, but it still needs a look.

For the floor, I want to write the same number of files with roughly the same sizes, in the same way the exports write them. I'm assuming the exports commit through a temporary file that is renamed over the target. QSaveFile does exactly that, so I'll use it and not a plain QFile. A plain QFile would understate the per-file cost of creating a temp file and renaming it. I'll use the average size for every file: total bytes divided by the file count, with the count clamped to at least 1 to avoid dividing by zero. The buffer is filled with a constant byte. The floor directory is a sibling with a "-floor" suffix, wiped and recreated before timing so earlier runs don't affect it. The timing goes through the existing seconds() helper. If an open, write or commit fails, I print the file name and carry on, not abort the benchmark.

The floor only makes sense when there is more than one file, so I'll print its extra row only when output.files > 1. A single-file format like pdf gets no floor row. The row reuses the page count so pages per second stays comparable. It leaves the "x today" column blank and shows the pdf ratio against the floor time.

To check the result, I can run a multi-file format and confirm three things. The MB figure should match the directory size on disk. The floor row should list the same file count. The floor time should come out below the export's own time.